Creating an account that already exists is reported as success: the folder check accepts an existing folder. Two programs creating the same account at the same time can both believe they made it. Creation should fail, clearly, when anything already stands at the name, and every failure should say why.

Today CreateAccountFolder returns true when it makes the folder. When the make fails with EEXIST it also returns true, as long as lstat shows a folder at that path. The header comment promises exactly that: true when the folder exists afterwards. The admin tool's Create tries to cover this with its own lstat beforehand. That leaves a window between the check and the make in which another program can create the same account. So the make itself has to be the only test. I drop the EEXIST fallback and return the result of KVL::CDirectory::Create directly. I also set errno to EINVAL for a name that IsValidAccountName refuses, so callers can tell every failure apart by errno.

The header comment needs rewording to describe the false/errno contract, with EEXIST for anything already at the name. Create in the admin tool should drop its lstat, call CreateAccountFolder, and report "already exists" on EEXIST. The test that expected a second call to succeed now expects false with errno set to EEXIST.